When a footer button in the category detail pane loses focus because it becomes disabled or hidden, the focus does not land anywhere useful. It moves to the table, but no row shows it, and an empty table shows no focus at all. After Empty Trash, Delete Snapshots or Remove Unavailable finishes, the button comes back but the focus stays elsewhere. The keyboard user should always see where the focus is. When a deletion's button returns, the focus should go back to it, unless the user has moved on in the meantime.

Today, when the focused footer widget is no longer visible or enabled, redrawFooter calls keepFocusInPane. That function tries the footer actions in a fixed order (moveToTrash_, selectSafe_, emptyTrash_, deleteSnapshots_, removeUnavailable_, chooseFolders_) and focuses the first one that is visible and enabled. If none qualifies, it focuses table_. The table then has the focus, but it often has no current index. This happens after setCategory has refilled items_, because fresh rows leave the table without one. So nothing is drawn as focused. With zero rows, the table gives no focus cue at all. Nothing remembers where the focus came from, so a deletion that disables its own button for its whole run never gets the focus back.

I'll have keepFocusInPane return the widget it chose, and make its fallback smarter. If the table has rows, I set a current index on row 0 when none is valid. I use QItemSelectionModel::NoUpdate so the user's pick is left alone, since picked_ is driven by the selection. Then I focus the table. If the table is empty, I walk previousInFocusChain from table_. I take the first widget that accepts tab focus, is visible and enabled, is in this window and is not inside footerBar_, and focus it with BacktabFocusReason. That is probably the category list. The loop stops if the walk comes back to table_, and focusing table_ stays as the last resort. I also make setCategory give row 0 the current index when the table already has focus but no current row, so new data never leaves the focus invisible.

For the hand-back, redrawFooter records two pointers when the focus is pushed off emptyTrash_, deleteSnapshots_ or removeUnavailable_. focusOwedTo_ is the button, and focusLentTo_ is where the focus went. For any other button both are cleared. A button that merely becomes inapplicable should not pull the focus back later. On a later redraw, if the owed button is visible and enabled again, I give the focus back. I do that only when the window's focusWidget is still the lent widget. Either way I clear both pointers. Checking for the lent widget, rather than the table alone, also covers the case where the category list took the focus.

The user moving on must cancel the debt. In selectionChangedByUser I clear both pointers, after the applyingPicked_ guard so programmatic selection doesn't count. In setCategory I clear them when the category shown changes, using the existing otherCategory condition. A refresh of the same category, which happens during the deletion, keeps them. I keep them as plain pointers because these buttons live as long as the pane.

Tests should pin down three things. First, after a cleanup leaves nothing safe to pick or move, the table has the focus and a valid currentIndex. Second, while Empty Trash runs with its button disabled, the detail's focusWidget is the table on a valid row. Third, once the button is enabled again, focusWidget is emptyTrash. The test has to focus emptyTrash with TabFocusReason before clicking so the button starts out with the focus.